The check and verify reports are always in English. That holds for the command-line tool and for the Russian-language window alike, so a Russian user gets lines like "error: checksum 6E, expected 6F" inside an otherwise Russian program.

Reports should follow the user's language: Russian under a Russian locale, English otherwise. The window should always use Russian. The summary line needs correct Russian plurals.

JSON output must not change with the language. Its keys should also be tidied into script-friendly names such as "start_hex" and "melody_total", and numeric fields like a slot's volume should be real numbers rather than strings.

Today the `verify`, `info` and `slots` commands produce English text reports. The JSON shape has rough edges. The last range of a verified patch reports its start address under "start". The firmware info uses the key "melody total", with a space in it. The melody slot volume comes back as the string "40" even though it is a hex byte. The existing test pins all of this. It also pins the English finding line `:2: error: checksum 6E, expected 6F`.

I want the report wording chosen once per process from a locale. The CLI's main picks it from the system locale. The check menu forces Russian because the window is Russian whatever the user's locale. The test can switch language directly by passing QLocale(QLocale::Russian) and then QLocale(QLocale::English). I am making the switch tell the caller whether Russian is now in effect. That way the test can assert it took hold with ASSERT_TRUE and get false back for English. Translating only in the GUI would leave the CLI English-only, so the choice belongs beside the report code rather than in each front end.

Several edge cases need care. Russian plurals differ by count: one error is "ошибка", one warning is "предупреждение", two warnings are "предупреждения". The summary must get those forms right, not just swap words. Machine output must stay language-neutral. A finding's severity in JSON remains "error" under a Russian locale, and the keys do not translate. I am also taking the chance to fix the keys: "start_hex" says the value is a hex string, "melody_total" loses the space, and volume becomes an integer (0x40). Anyone scripting against the old keys will break, so that change needs mentioning. The report dialog now takes the report itself rather than its text. It can then set error lines and the summary in bold and wrap long lines. Those GUI expectations move to Russian strings too.

The CLI test should cover four things. First, under Russian the bad-checksum finding reads `:2: ошибка: контрольная сумма 6E, ожидалась 6F` and the summary ends with "1 ошибка, 1 предупреждение". Second, `--json` under Russian still reports severity "error". Third, switching back to English returns the summary "1 error, 1 warning". Fourth, the renamed keys and the integer volume hold. Because the language setting is process-wide, the test has to restore English before the later `info` and `slots` checks. Otherwise it would leak into the rest of the run.